Several test files each keep their own copy of a demo-race loader and of the list of the four demo race files. The copies can drift apart. The tests should share one loader that takes a whole race file name, and one list of the demo races.

Today the shared demo helper offers only LoadDemoRace, which takes a stem and appends ".txt". It points ProgramFolder at DemoDir(), builds the race list, calls ChooseRaceFile, then sets RaceFilePath under raceadmin/. The HTML page and track tests define their own LoadDemo, which skips ChooseRaceFile, and their own kDemoRaces list. The browser test repeats that list too. Those loops already iterate over full file names like "enoshima-r1.txt", so a stem-based helper would force them to strip the extension.

I'll add LoadDemoFile, which takes the whole file name, plus kDemoRaceFiles holding the four names. LoadDemoRace becomes a thin wrapper, so its callers stay as they are. The local copies go, and those tests include the helper and call the shared versions. The shared path also calls ChooseRaceFile before RaceFilePath is overwritten. That is probably harmless, but it needs a look for side effects the old local loaders never triggered. The existing tests should still load all four races, and still skip when the demo is absent.